Every `db::Query` silently binds to the "Data_Base" database when no name is given. Any query that forgets its database quietly lands on that one. I want each query to state which database alias it uses, so a missing choice shows up at compile time instead of hitting the wrong connection.

Right now the `Query` constructor in Query.h defaults its database name to "Data_Base". Tests therefore write `db::Query q;` and get that connection implicitly. In this session-utilities test file, the `SincronizaParametros` count check and the `SubstituiNoSQL` line-by-line test both default-construct their query. I'm dropping the default argument, which makes every bare declaration a compile error. Production code will name the alias through a shared `dataBaseAlias()` helper instead of scattered literals. Tests will pass the literal "Data_Base" explicitly, because their fixtures already open a `db::Database` under that name.

Once the default is gone, every default-constructed `Query` in the project has to change: member fields in fixtures, locals in tests, and `CorpusSession`. Others probably remain and still need a look; the compiler will find them. The existing assertions on row counts and rewritten SQL stay as they are. The compile failure is the real guard against future bare queries.